Web copies of photos are made only by the command-line page command today. The wizard's save page has no way to make them. Users saving a slideshow from the wizard should be able to ask for smaller web copies of pictures added as files, and the page should then point at those copies. That would give the same lighter result the command line gives.

PageCommand::MakeCopies has WebCopies make the copies. It then redirects the page's image rows by hand. It copies m_slideshow.images into a QByteArrayList and, for each entry of m_fileRows, writes AddressOfFile(copies.CopyPath(at), pageFolder) into that row. Last, it wraps the list back into ImageTexts. The save page now needs the same redirection for its own read.fileRows. Copying the loop there would leave two places that must agree on how a row maps to a copy.

I'll give WebCopies a method that returns the images with each listed row pointing at its copy. rows[index] pairs with sources[index]. Addresses are relative to pageFolder, or absolute when no folder is given; the method takes and returns ImageTexts, so the header needs ImageTexts. The page command then calls it in place of its loop. Rows not listed, such as typed addresses, stay as they are. A test should check that the written array keeps "typed.jpg" and points both file rows at their copies.